Tests and callers that want a network built from a short piece of text currently go through a free-standing helper, `network_from_text`, which sits outside the `Network` interface. Building a network from text should be a named part of `Network` itself, called as `Network::from_text`. That puts it next to the file-name constructor and makes clear which type it belongs to. It must read exactly like loading a file: empty or free text, carriage returns, misspelt keys, surplus weights and the neuron and connection limits all give the same results as they do today.

Right now every test that builds a small network inline calls a free function, `network_from_text`, with a string. Tests that use real data go through the constructor `Network(const char*)`, which takes a file name, and `Network(nullptr)` gives an empty network. My guess is that the free helper either feeds the text to the same reader the constructor uses, or takes a detour through a file. I still need to check which one it is before I move it. Either way, how the string is turned into a network lives outside the class, even though it is really a second way to make a `Network`.

I want that entry point on the class as a static member, `Network::from_text`. The code itself suggests one alternative: a constructor overload that takes a `std::string`. I am rejecting it on purpose. The existing constructor already takes a `const char*` that means a file name. A string overload would make `Network(some_string)` read as text while `Network(some_string.c_str())` reads as a path. That trap is easy to fall into and hard to spot in review. A named static factory says what the argument is, and it keeps the file-name constructor exactly as it is.

The hard part is behaviour, not the name. The reader tests depend on many quirks, and all of them must survive the move. Empty text and free words give an empty network. A key written against its value, like "comp_layer:2", is not a record, and the weights record after it then ends loading. A "treshold" before any layer does nothing, and the last one wins. Surplus weights records end loading, while surplus values on a weights line are ignored. A non-number ends the weights of its record. "inf" and "nan" are not numbers. "comp_layer: 0" restarts the rows of the latest layer. A missing or out-of-range count counts as zero, and a negative comp layer adds nothing. CR line endings and indentation are accepted. On refusals, a second input layer and exceeding `max_neuron_count` must give an empty network. So must the connection limit, which the test comment puts between 5477 and 5478 squared. The static must parse through the same code path as file loading, not through a second copy of the parser.

Many callers have to follow the rename: the reader tests, the allocation test that checks evaluation allocates nothing, the random-fill tests, the model and copy tests, the training tests (including those built with `one_link_network`), and the writer and round-trip tests. Each of them changes only by the spelling of the call. The arguments and expectations stay the same. The declaration of the old helper has to go, wherever it is declared, and I need to check that no other code still calls it. Whether to keep a forwarding alias for a while is open. Since every known caller moves at once, I lean toward dropping it.

The allocation test needs a bit of care. It builds its network with the factory before it counts allocations, so any allocations inside `from_text` happen outside the measured section and do not matter. Returning the `Network` by value depends on the move or copy behaviour the copy tests already cover.

For tests, the existing reader suite is the main pin once it calls the new name. It holds every edge case above. I would also like one check that `Network::from_text` applied to the contents of `xor_example.txt` gives the same network as the file-name constructor: same size, same slope parameter, same weights. That ties the two entry points together directly, so they cannot drift apart later.